The style code, like the rest of the widget sources, is formatted inconsistently. Some lines run well past the width the other files keep to. Short functions and switch cases are squeezed onto one line, and long ternaries and argument lists wrap in ad-hoc ways. This makes the code hard to read and review, and every edit risks unrelated whitespace churn. I want this file laid out the same way as its neighbours: a consistent line length, one-line bodies and case statements broken out, and wrapped expressions aligned predictably. Nothing about drawing or behaviour should change.

The proxy style file mixes several layouts. `drawArrowShape` puts each case label, its polygon construction and its `break` on a single long line. `XPProxyStyle::c` is a one-line function body. `pixelMetric` puts its `return` statements on the same line as the case labels. Several expressions run far past the width the surrounding code uses: the `hot` flag in `CE_MenuBarItem`, the `filled` computation for the progress bar, the `outside` colour in `drawPushButtonPanel`, and the combo box `button` rectangle with its `drawArrowButton` call. Nothing is wrong with what these lines do. The problem is that they do not follow one style, so any edit near them invites reflow noise.

The date edit, gauge and gauge-frame code have the same symptoms: one-line accessors, long ternaries with the `:` aligned under the `?`, and long `postEvent` calls. So the fix should be one mechanical, project-wide pass, probably done with a formatter, rather than a hand tidy of this file alone. If I only touch this file by hand, it will drift again and the other widgets will still disagree with it.

The rules I am applying are these. Lines stay within a fixed column limit. Non-empty function bodies always go on their own lines, even trivial ones. Case labels never share a line with their statements. Long expressions wrap by breaking after `=` or before `?` and `:`, with a continuation indent. Nested ternaries such as the checkbox fill in `drawCheckBox` become a stacked chain with `?` and `:` aligned, which reads better than the current half-aligned form. Calls too long for the line either wrap at argument boundaries under the open parenthesis, or break right after the parenthesis when that fits better, as with `drawArrowButton` in the combo box branch. Short single-statement `if` bodies that would overflow, like the selected-tab highlight, move the statement to the next line without adding braces.

The main thing to watch is that no tokens change. Every wrapped line must keep the same operands, the same casts (the `qint64` promotions in the progress bar arithmetic matter for overflow), and the same argument order. I should not be tempted to reorder or simplify anything while the code is open. The nested conditional in `drawCheckBox` is the riskiest spot, because re-indenting a chained ternary can tempt someone to add or move parentheses. Its grouping must stay disabled first, then pressed, then the light face.

Beyond this file, the same pass has to cover the other widget sources so the project ends up uniform. That includes the gauge constructor's initializer list, the gauge-frame parent colour ternary, and the date edit's helpers and key forwarding. Any formatter configuration or check in the build or CI probably needs a look too, so that the rules are enforced and not just applied once.

For verification, the project must build cleanly and widgets must render exactly as before: checkboxes, radio indicators, push buttons, progress bars, tabs, menu bar items, combo box arrows and spin box buttons. A useful check is that running the formatter again over the result produces no changes. A stronger one is that the token stream of each file is identical before and after, which confirms the change is layout only.